When a scan's qscan output is spread over several files with CRLF line ends, and one file ends partway through a line, the files are not read as one continuing scan the way the same LF text is. CRLF input should give the same result as LF, so users on either line ending get one scan.

In `take_lines`, the first line after a file boundary has a nonzero `joined`. For that line the code asks `parse_line(text, length)` whether the joined text is a known line. If it is, the line goes to `take`. If not, it goes to `take_apart`. `take` already strips a trailing CR before parsing, but this check does not. With CRLF input, a line rejoined across the split still ends in '\r', so it probably parses as unknown. It then goes down the `take_apart` path even though it is a perfectly good line. That is likely why the split input is not read as one scan.

I will move the CR check from `take` into a small `without_cr` helper and use it in both `take` and the `take_lines` check. I only trim what `parse_line` sees. `take` and `take_apart` still get the full length, so their own handling stays as it is. The helper keeps the `length > 0` guard, so an empty line is safe.

For the test, I convert `raw` to CRLF. With CRLF each line is 38 bytes, so I split 20 bytes into the line after the first 100. The test should pin down that this yields no second scan, matching the LF row.